The logger and the tracing library each decide for themselves which stack frames count as C++ run-time support, and their rules have drifted apart: traces can still show thread-entry and start-up frames that the logger hides. Both should use one shared, tested definition.

Today quill and brisk each carry their own copy of QualifiedName plus a skip list. Quill drops "std::", "__gnu_cxx::", "__cxa", "__gxx", "_Unwind" and "__libc" prefixes, and also the exact names "_start", "start_thread", "clone" and "clone3". Brisk's list has no "__gnu_cxx::" entry and no exact names, so its traces probably keep thread-entry frames. I will move QualifiedName and a runtime-frame predicate into base, declared next to CallStack, with the header including string_view. Each caller keeps only its own namespace prefix, "quill::" or "brisk::", because that part is not shared.

The start-up names have to match exactly, not as prefixes, or a user function such as start_thread_pool would be hidden. The test should check that case. For QualifiedName it should pin down several things: a return type and trailing const are stripped, the comma inside "std::map<int, int>" is kept because spaces inside angle brackets are ignored, an "[abi:cxx11]" tag survives, and a bare "main" comes back unchanged.